When a restore or an apply fails part-way, the report runs together two different things. Records the recorder was asked to take but refused are listed with records that were never sent because the run stopped first. The restore summary also gives a "sent" count and a "read back" count that do not agree with each other. Operators use this report to decide what to redo, so it has to be exact. "Sent" should count only set commands the recorder answered "ok". Records that were never sent should appear on a "not sent" line of their own. The apply report should list them apart from records that failed to land.

Today the failing-restore test expects "sent 19 of 31 record(s); 29 read back byte for byte". It also expects a single "did not reach the recorder" line holding both channel 2's picture and alarm output 1. Those two numbers cannot both describe the same run: 29 records cannot have read back from only 19 sent. The read-back count probably also takes in records that were never sent but happened to match already. Alarm output 1 comes after the failing page, so nothing was ever sent for it. Putting it beside channel 2's picture, which was sent and refused, tells the operator the wrong story. Apply has the same flaw: the report for the failed recorder keeps only `reached` and `missing`, and alarm output 1 lands in `missing`.

I am splitting the accounting three ways. "Reached" means sent and confirmed by read-back. "Did not reach" means sent and not confirmed. "Not sent" means never attempted. For the restore, "sent" becomes the count of set commands answered "ok". In this scenario that is everything except channel 2's picture, so 18, and the read-back figure should match it. On `TargetReport` I am adding a `notSent` list next to `reached` and `missing`. I considered relabelling part of `missing` instead, but a separate list keeps the report honest and lets the printed lines say "not sent:" plainly. The restore code, the apply code and the line formatting all need a look so they fill and print the new bucket.

The tests should pin several things. Channel 2's picture is the only entry on the "did not reach" line. A "not sent" line exists that starts with "dns/ntp, " and includes alarm output 1. I match that line by prefix and substring rather than in full, because it is long and its exact order is not the point. For apply, reached plus missing plus notSent still adds up to all 8 records, and alarm output 1 sits in `notSent`.

The strongest check is the rerun. On a second apply, the number of records that change on the failed recorder should equal the size of missing plus notSent. That shows nothing listed as not sent actually landed, and that nothing listed as reached needs sending again.